The undo-history benchmark still builds its edits the old way: step factories that take the main form and the raw document, pushed straight onto an undo stack. The program itself now makes its edits through the schedule model owned by the form's session, so the benchmark has drifted from what a user's edits actually do. It should drive the same mixed sequence of remove, add, modify, move up and move down across the three lists through the model, so the timed undo and redo figures measure the real edit path.

Today `MixedStep` takes the `MainForm` and a mutable `ScheduleDocument`. It picks a list and a step kind from the loop index and calls the form-and-document factories from EditSteps.h: `MakeRemoveStep`, `MakeAddStep` and `MakeModifyStep`, plus a `MakeMoveStep` that takes the `StepKind` and works out the direction itself. The result is pushed directly onto `history`. The document is already handed to the model through `form.session().model().resetDocument(...)`, so edits made through the form-based factories probably bypass whatever the model does around its own edits. That is the drift I want to remove.

I change `MixedStep` to take only a `ScheduleModel` and the loop index. It reads the document through `model.document()` as a const reference, so the step builder cannot edit anything itself and every change goes through a step. The factories come from ScheduleSteps.h and take the model in place of the form and document. Adding becomes an insert of a one-element vector at `count`, which is the end of the list. Moving takes explicit source and destination rows: `row - 1` for up and `row + 1` for down. I also pull the Advance check into a local `advance` so the ternaries stay readable. Declaring a local `ScheduleModel &model` in `HistoryFigures` and pushing through `model.push` sends the step through the model's own entry point. Keeping a form-level wrapper would only preserve the drift.

The edge cases are in the row arithmetic. Move up needs `row >= 1` and move down needs `row + 1 < count`. The old factory handled direction internally, so I need to check that the way `row` is chosen still keeps both moves in range now that I compute the target myself. Duplicate and DuplicateToDays still fall through to the final move-down return. They are never produced, because the kind is taken modulo 5, but the switch must still list them to stay exhaustive.

Two things need a look beyond this function. First, `TimedWithRepaint` and the undo/redo loops use `history`, so I must confirm that `history` is the same stack `model.push` feeds. Otherwise undo would time an empty stack. Second, after the loop the benchmark snapshots `context.document` as `changed`. If `resetDocument` copies the document rather than binding to it, that snapshot would no longer reflect the edits, and it should read from the model instead. The includes change as well: EditSteps.h and RowFormat.h go, and ScheduleModel.h, ScheduleSession.h and ScheduleSteps.h come in.

A run should pin down three things. After the mixed pushes, the document differs from the starting one. Undoing everything returns it to the original exactly. Redoing everything reproduces `changed`. The figures should then reflect repaints triggered by model signals, with the Detail steps still selecting the first advance row beforehand as a user would.